Loading picture files decodes every bitmap at once, so many loaded pictures sit fully expanded in memory even when not on screen. Pictures should be decoded only when needed, while image panels still display them and report the pixels under a box exactly as before.

Today ImagePanel::SetPicture hands the picture to its PictureSlot with a plain Set. PixelsUnder decides whether the picture is drawn from !ShowsPlain() and !picture.Empty(), and only then reads picture.Pixels(). Once uncompressed files are kept encoded, with only their width and height filled in, Empty() no longer promises that pixels exist. If decoding fails for lack of memory, the picture has a size but no pixels, and the loop would index an empty span. So I will base drawn on the span itself: take Pixels() unless the panel shows plain, then treat an empty span as not drawn. The fill colour then covers the failure case too.

A panel's picture goes on screen at once, so SetPicture passes true for shownNow. At 100 % this decodes immediately and the encoded bytes are not kept alongside the other pictures still loading. At other DPIs the decode probably happens when the scaled copy is made. I still need to check that Pixels() decodes on demand. Tests should pin down that PixelsUnder returns the same colours as before for a valid uncompressed bitmap, and returns fill pixels rather than crashing when a picture has a size but no decoded pixels.